Unit handling is spread across raw qint16 codes passed through a static lookup class, so each caller has to turn a code into a label, a scale factor or a pressure/flow check on its own. The batch tool, the report command, the fuzz harness, the window model and this test all do this. We want one display-unit vocabulary for all of them, with the same output, so the callers stay in step.

In this test, after running the batch report, I open the district with DistrictFile::open into a qint16. If the test passes a unit name, I overwrite that code with UnitTable::codeForName. Then I derive the caption text and the factor from the code through UnitTable. The production side is moving to a DisplayUnit value, with DisplayUnits::fromCode, fromShortName, unitTextId, factor and isPressure. If the test keeps using UnitTable, it checks the report against a second lookup path that can drift from the real one. It may also break once UnitTable goes away, which I still need to confirm.

So I keep the file's code as unitCode and build one DisplayUnit. It comes from fromShortName when a unit was given and from fromCode when none was. The caption and factor then come from that value, just as ReportBatchCommand::report now gets them. The expected output still comes from ReportCaptions::ofDistrict, so the test still pins down that the report's maximum line matches the captions for the chosen or stored unit. The include changes from UnitTable.h to DisplayUnit.h. An unknown short name is rejected in chosenUnit before any report is made, so the test only sees valid names.